When no keyring answers, the session falls back to a file store, and the user is never told. Settings should say this once, and "OK" should dismiss it for good. A guest with nothing kept should never see the notice. Tests need to cover both cases.

The shared test Shell always builds a plain InMemoryKeychainBackend in launch(). It seeds the stored token into its items and hands it to the app through the Dependencies. Because of that, every test runs as if a keyring answered, so nothing can reach the Settings notice about the weaker file store. I want a small test-only subclass of the memory store that overrides keepsInWeakerStore to return true for any key. It keeps the items in memory, so hasStoredToken and the token seeding still work, but the app sees them as held in the file store. A real EncryptedFileBackend in a temporary dir, as the scene renderer does for "-file-store" scenes, would also work. Here, though, the test inspects store->items directly, so a memory store is simpler.

A weakerStore flag on Shell, set before launch(), picks which store to build. Both stores are owned the same way as before. The tests need to check three things. On the first launch with a kept token, the notice is visible, and tapping "OK" hides it while the token stays stored. On the second launch the notice stays hidden, because the seen flag in QSettings persists. A guest with nothing stored never sees the notice. Each test clears fileStoreNoticeSeen first so the result does not depend on earlier runs.